Text values typed by users can corrupt records when written out. The key=value format has no escapes. A ';' or '"' in a street, name or cost text can cut the value short, swallow the pairs that follow it, or inject pairs of its own: a cost text like "10 Euro;FREE=1" reads back as free. A line break ends the property line. Every value should read back as written, or as close as the format allows, with the other pairs left intact. Separately, it should be possible to set the highlight level of the n-th occurrence of a repeating event.

Today AppendText skips empty values and otherwise writes KEY=value; or KEY="value"; depending only on whether the record quotes that key. It never looks at the value. An unquoted street containing "x;ID=99" therefore ends at the first ';', and the reader then sees an extra ID pair. A quoted name containing a '"' probably closes the quote early, and whatever follows spills into the next pairs. Carriage returns and newlines go out as they are, and they would end the property line.

The format has no escape mechanism, so I can't escape my way out. Instead I pick the form in which the value survives. A value reads back unquoted when it does not start with a quote, its quotes are balanced, and no ';' sits outside them. I put that test in a helper, ReadsBackUnquoted, because the reader presumably treats a leading quote as the start of a quoted value and only splits on ';' outside quotes. A quoted form only fits when the value has no '"' at all. From there the rules follow. An unquoted key whose value fails the unquoted test switches to the quoted form. A quoted key whose value contains quotes but would read back unquoted switches to the unquoted form, as "Club \"Havanna\"" does. If the value ends up quoted while still containing quotes, which means neither form fits, its double quotes become apostrophes. That is lossy, but it is the least damaging choice. Line breaks turn into spaces before any of this, one space per character, so "\r\n" becomes two blanks.

I considered stripping ';' outright or always quoting. Stripping loses more of the user's text than necessary. Always quoting would change the output for every value that already round-trips, and records that quote a key would still break on embedded quotes. Switching form only when needed keeps the existing output byte-for-byte for ordinary values.

The edge cases each need a case in the test table: a semicolon in an unquoted field, an injected pair, balanced quotes left unquoted, an odd quote, a leading quote, quotes inside a normally quoted field, quotes together with a semicolon, line breaks, and '=' (which is harmless and stays as is). Each case must assert the exact written text, the value read back, and that ID=3 and CITY=Berlin before and after it are intact. I also want a cost test showing that a text carrying ";FREE=1" is written quoted and leaves the free flag false after parsing.

The highlight part is smaller. Callers know which occurrence the user clicked, counted from 1, along with the list of occurrence starts in document order. They should not have to index into that list themselves. The new method rejects n below 1 or beyond the list size, and an empty list, and returns false. Otherwise it delegates to SetLevel with that start, so level 0 on an occurrence without a highlight changes nothing, as SetLevel already does. The header needs <vector> for the parameter type.

The highlight test should pin down that n=2 targets the second start ("20250110T200000=4"). It should check that 0, -1 and 4 with three starts fail, that an empty list fails, and that level 0 on an unhighlighted occurrence returns false. Setting level 0 on the highlighted occurrence should return true and leave Count() at 0.